The application controller still hands several duties to hooks that the UI layer fills in: the profile auto-update, the update check, the TUN permission check and clearing the account session. Profile downloads and the subscription sync also live outside it. As a result, none of this behaviour can be tested without the real UI. I want the controller to own these flows itself and the application tests to drive them with fakes. That lets us pin down the tricky cases: overlapping downloads of the same URL, failed fetches that prompt re-login, and update prompts. The QML layer then stays a thin shell.

The controller test file has a few fakes today. FakeAppCore records the calls made to the core. RecordingAppUi records what the application asks of the window. AppFixture wires a preferences store, a profiles folder and the fake core into the services a GlobalState needs. This is enough for start-up and core-status tests. It is not enough once the controller takes over profile management and the update check. The header now describes those flows as controller methods: addProfileFormURL, setProfile, deleteProfile, autoUpdateProfiles and autoAddProfileFromURL. A few narrow hooks are added for the outside world: fetchUpdateManifest, authorizeCore and listenInstallConfigLinks. The old hooks autoUpdateProfiles, autoCheckUpdate, mayEnableTun and clearUserSession are gone, so the fixtures have to supply their replacements.

The core interface probably gains updateConfig, startLog and stopLog as overridable members. The fake core therefore implements them. It records each update's parameters and returns a configurable answer text, so a test can check what the controller sent and make an update fail. For downloads, the services get a profile source, and AppFixture passes in a fake one. That fake answers from two tables keyed by URL: a label to give the stored profile, or an error text to throw. It also records every download and check. The key piece is a gate. When hold is set, update copies the completer and waits on its future before answering, and release clears the flag and completes it. With this, a test can start two calls for one URL, see that only one download ran, release it, and see that both callers got the same result. That is the "only one download per URL" promise in the header.

The account panel becomes an interface that the controller reaches through a global. I fake it with FakeAppAccount, which installs itself in its constructor and removes itself in its destructor, the same way RecordingAppUi does. The fake exposes an optional subscription and counts calls to clearUserSession and to the fetch-failure report. It also parses the manifest for the Windows release. If "platforms" is missing or is not an object, it throws. If there is no Windows entry, it returns none. That lets tests cover a broken manifest, a manifest with no release, and a real release. The recording UI also has to answer the new prompts. It records re-login prompts and update dialogs and gives configurable answers, records opened URLs, counts pops back to the first route, and reports window visibility as an optional. A none answer there exercises the "cannot tell" path.

Rather than repeat the setup in every test, I add a RunningApp fixture. It builds the GlobalState, awaits its init, and sets the app version to 10, probably so the tests can compare it against a manifest version. It then fills in the hooks. exitProcess only records the exit code, so no test kills the runner. authorizeCore pops the next answer from a list and falls back to none once the list is empty, which means "the service already runs". fetchUpdateManifest counts its calls and returns a configurable optional. Finally it registers the controller with the state. The addProfile helper makes the first profile it adds the current one, with an hour-long update interval, and profileIds gives an easy view of the resulting order.

One edge case is the gate. Release must clear hold before completing the gate, so later downloads do not block. Each waiting call copies the completer before awaiting, so all waiters see the same completion.

The tests built on these fakes should pin down several things. Concurrent calls for one URL trigger a single download. A failed fetch triggers the relogin prompt and the failure report when asked, and clears the session if the user agrees. Auto-update runs only for profiles whose interval has passed, one after another. The update dialog appears only for a newer release, and a download answer opens the URL. A successful authorisation leads to a core restart, and an error leaves TUN off.